The search code repeats the same small pieces of logic in several places. The node counter and its periodic clock check appear in the main search, the root search and quiescence. The mate-distance window clamp is copied between search and quiesce. Bit tricks call compiler builtins directly. This duplication lets the copies drift apart and ties the code to one compiler. The logic should live in one place and the engine's behaviour must not change.

Right now search and quiesce each open with the same block. lo is p - 32767; if it exceeds alpha it either returns lo (when lo >= beta) or raises alpha. hi is 32766 - p and narrows beta the same way. The node-count-plus-check_time idiom, `++nodes & 16383`, is a file-static count_node here, but quiesce and search_root spell it out inline. repetition_reachable and the stand-pat hazard test call __builtin_popcountll, __builtin_ctzll and __builtin_clzll directly. I'm moving count_node and the window clamp into the repetition/search helper header as inline functions, since draw_score already lives there. The clamp has to adjust alpha and beta by reference and also report an early-exit score. So I give it a bool return with the score in an out parameter, which keeps each caller to a three-line guard. Adding includes for search.h and time_control.h gives the header nodes and check_time. The repetition table index uses rep_index(hash_key) instead of the open-coded `(hash_key >> 32) & 0xFFF`, and the bit operations go through bit_count, lsb_index, msb_index and pop_lsb. I still need to confirm that rep_index and the bit helpers match the old expressions exactly, msb_index in particular being 63 - clz.

Edge cases: the order matters. lo is checked and alpha updated before hi is compared against the possibly raised alpha, and that must be kept. Tests should pin node counts and best moves at fixed depth, which should be bit-identical to before, and also mate scores near the ply limit.